The fault-loop test's check that a new enrolment is not given an index named by a removed record is too strict. It reports a failure even when the removal has since reached disk, for example when a later flush of the same directory succeeds, or when the whole directory was deleted with its user. The check should only complain while the removal can still come back in a crash. The directory's flush should keep failing through the start of the enrolment, so the check still has something real to test.

Today checkNoIndexReused starts Mallory's enrolment with touches off and reads the chosen index from the log. It reports whenever that index is in indexesRemoved(). This holds only while the failed removal is not yet durable. The enrolment's start may itself flush directories, and if it flushes the directory whose flush failed earlier, the retry makes the removal good. Then reusing a freed index is correct. The same applies when a user's deletion removed the user's directory after the records: that went through a flush of the parent, which did not fail, so nothing in that directory can return.

I handle the deleted-directory case first. If m_failed.path starts with "/etc/" and etcPath of the remainder no longer exists, the check returns early. For the retry case I do not try to track which flushes the start performs. I arm the fault injector for one more sync failure with EIO across the start call, then disarm it. If no flush fired, the removal is exactly as it was. If the one failure landed on m_failed.path, the retry failed again and the records can still come back. If it fired on some other directory, the removal's own flush may have gone through afterwards, so I stop asserting. Only when stillFailing is true does a reused index get reported. The not-ended and stored-without-touch reports stay unconditional.

This depends on m_faults offering arm, disarm, fired and failed with these meanings. That needs a look in the fault helper. A test run should show both branches: a repeated failure on the same directory that still catches reuse, and a failure elsewhere that no longer gives a false report.